While the calendar settings pane waits for the host's settings to load, it shows nothing where the calendar choices go, so the page looks empty or broken. The other pages show a loading placeholder in this situation. The calendar pane should do the same. It should show a skeleton placeholder where the calendar choices will appear for as long as the settings of the account in use are still on their way. Once they arrive, or once it is clear that none will come, the placeholder should go away.

Today CalendarSettings::showModel reads the draft settings and the connection status, and it shows or hides the busy and new-bookings sections through SettingsLogic::showsCalendarChoices. When there is no draft yet, those sections stay hidden and nothing takes their place. The pane only redraws on snapshotChanged and draftSettingsChanged. So even if I add a loading state, it would not update when the first load finishes or when sign-in becomes needed, because neither of those changes has to touch the draft.

The availability and event type views are moving away from checking firstLoadDone alone. Their test is now "no draft and m_model->settingsLoading()", and sign-in changes also refresh them. I want the calendar pane to use that same condition so every page agrees on what "loading" means. A private check here, such as !firstLoadDone, would drift out of step when the account changes or sign-in becomes necessary.

I'll create a SkeletonList with three rows and name it calendarPlaceholder so tests can find it. It goes into the form's column just before the last item, in the slot where the sections would appear. I use insertWidget at count() - 1 rather than addWidget, probably to keep it ahead of the column's trailing element. Its visibility is simply !draft && settingsLoading(). I also connect firstLoadDoneChanged and needsSignInChanged to showModel.

A test should check three things. The placeholder is visible when there is no draft and loading is in progress. It hides once a draft arrives. It also hides with no draft once sign-in is needed.